The JPEG fuzz harness stops compiling because the capture code now sits inside the `velmora` namespace, and the harness still refers to `capture::judge_jpeg` and `capture::JpegScan`. It should build again and keep checking that chunked scanning matches whole-buffer judging.

The fuzzer takes the input bytes and judges them in one pass with `capture::judge_jpeg`. It then feeds the same bytes to a `capture::JpegScan` in pieces of 1 to 7 bytes, with the size picked by the last byte, and it aborts if the two verdicts differ. The capture types have probably been moved into an enclosing `velmora` namespace elsewhere, so the bare `capture::` names no longer resolve. That breaks only the fuzz build, and it can easily go unnoticed if fuzzers are not part of the normal build.

The smallest fix is to fully qualify `JpegVerdict`, `judge_jpeg` and `JpegScan` as `velmora::capture::...`. I prefer that to a using-directive or a namespace alias. It keeps the harness explicit and does not pull names into the global scope next to the `extern "C"` entry point. The piece-size logic and the equality check stay exactly as they are. I still need to check whether the included header path changed too, and whether other fuzzers or tests use the old namespace. A fuzz build that compiles and runs briefly on a seed corpus is enough to confirm the harness is healthy again.